The benchmark for the simulated camera's beam picture only reports one frames-per-second figure for the renderer the camera uses. Now that the renderer is being sped up, that figure says nothing about whether it still draws the same frames as the straightforward per-pixel version, or how much faster it is. The benchmark should first check that both renderers produce identical frames over a spread of settings and fail with a non-zero exit code if they differ. It should then time both fairly on a shared machine and print the two per-frame costs side by side.

Today the benchmark builds one BeamPicture and renders 200 frames of a wandering beam at 640x480. It renders bottom-up, starting at row 479 with a stride of -2560. The gamma steps up every 50 frames. The loop sums sampled bytes into a check value so the work cannot be discarded, and it prints milliseconds per frame and frames per second. That is a single number with no reference point. If the fast path quietly renders something different, the benchmark still looks happy.

The header now declares ReferenceRenderBeamFrame alongside RenderBeamFrame. It has the same signature and is documented to give the same frame byte for byte and to leave the same noise state. I want the benchmark to use it in two ways. The first is as a correctness gate before any timing. I set up two pictures from the same seed. Then I step n from 0 to 300 in sevens, varying gamma with n % 500 and exposure with -13 + n % 13, so the sweep covers the tone-table rebuilds and dim and bright exposures. For each n I render once with each function into separate buffers and compare the whole buffers. On the first mismatch I print the frame number and return 1. The unit test already compares noise state across many shapes. Here I only need frame equality to stop a misleading timing.

The second use is timing. The machine is shared, so a single long run of each would be skewed by whatever else happens to be running. Instead I factor the timed loop into a small Time helper that takes a function pointer with the renderer's signature, a first frame and a count. It returns milliseconds per frame. I then alternate the two renderers in five blocks of 60 frames each and keep the best block for each. Giving both the same block start keeps them rendering the same beam positions and gammas. Taking the minimum discards blocks hurt by interference. Each Time call creates a fresh picture, so the noise state does not leak between renderers.

The old checksum goes away. The fast and plain buffers are read by the comparison step, and the timed loop writes through a pointer into a vector that outlives it, so probably nothing gets optimised out. I keep the bottom-up stride in the timed runs, as before, and use top-down in the check, so both directions get exercised.

The output becomes one line giving the best-of-five cost for each renderer. The header comment states the purpose and the exit-code meaning. The unit test for identical frames and noise state across odd sizes, saturation and off-frame beams is where exact equivalence is pinned down. The benchmark's check is a cheap second guard.